A music file made of three chained Ogg streams that carry headers and no sound currently gets past the header check. The decoder then fails to open it and leaks. Such files should be refused up front, and the bad-files test should include one.

Right now CheckVorbisHeaders keeps a list of up to MaxStreams Stream objects, one per logical stream. When a new beginning-of-stream page reuses a serial whose stream is already checked, it erases that entry and starts over, so each link of a chained file gets checked on its own. A file made only of header-only links therefore passes. The decoder's handling of chained and multiplexed files is where damaged files make it fail and leak. I could harden the per-link bookkeeping, but our music is always one stream per file. The simpler rule is to accept exactly one logical stream. The first page must be a BOS page, or I refuse with "the file does not start a stream". Any later BOS page, or a page with a different serial, is refused with "the file holds more than one stream". That lets the Stream struct, the MaxStreams limit and the <memory> include go.

The header comment for CheckVorbisHeaders also has to change. It should say that only one logical stream is accepted and that chained and multiplexed files are refused. For the test, I add chained_links_without_sound.ogg to the BadFiles table as Loader::Music with 0 and "refused". That pins the refusal down and should also show whether the leak is gone, assuming the harness checks leaks. Other callers that expected chained files to pass probably need a look.